Under software rendering, for example behind Xvfb or on a machine where Mesa's llvmpipe or softpipe does the GL work, the quiz window redraws very slowly. This is worst on a large page, such as a whole book asked at once. On such systems the question page should reach the screen through a path that redraws quickly. Machines with a real GPU should keep drawing as they do now. A user who picks a Qt Quick backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND should still get that choice. Separately, refreshing the progress window after each judged page should not hold up the quiz.

Today, `Application::quizzing()` calls `shareGraphicsContext()` before it makes the `Quizzing` window. That function lives in an anonymous namespace. It creates a global share context for the web engine if none exists yet, and does nothing else. The engine's view then reaches the screen through a Qt Quick scene on whatever graphics API Qt picks by default, which is GL. When that GL is itself emulated on the processor, each frame of the quiz window costs far more than Qt Quick's own software backend would. The page never asks which renderer it has.

I want to keep the share-context work and add one decision at the same point, just before the engine loads. I will rename the function to `prepareQuestionPageGraphics()`, since it now does more than share a context. If a global share context already exists, for instance because someone set the application attribute, I reuse it. Otherwise I make one as before. If either environment variable is set, I stop there and leave the choice alone. If not, I make the context current on a `QOffscreenSurface`, read `GL_RENDERER`, and match it case-insensitively against llvmpipe, softpipe, swrast or "software". On a match I call `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::Software`.

I could hard-code a check for Xvfb or look at the platform name instead. The renderer string is more direct: it also catches a real display whose driver falls back to the processor. Running the check once per process matters. The graphics API is read by the first scene, so setting it later does nothing, and probing GL costs time. A static flag swapped with `std::exchange` guards that.

There are edge cases to handle. If the context fails to create, it is not valid. If `makeCurrent` fails, the renderer stays empty. Both cases mean there is no usable GPU, so I choose software. I call `doneCurrent` after the query so the context is not left current on a surface that is about to be destroyed. The share context is still set even when the software backend wins, because the engine holds on to it for the whole run. Dropping the anonymous namespace probably lets other code, such as the benchmarks, call the function. Any such declaration still needs a look.

Alongside this, `refreshProgress` switches from `refresh()` to `refreshSoon()`. That way a page judged while the progress window is open queues a refresh instead of redrawing in the middle of the quiz. I need to confirm the progress window offers that deferred call. For testing, the quiz-start benchmark should time until the first frame is actually drawn, and it should include a very large page. A check should also pin down that a set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` leaves the graphics API untouched, and that a GPU renderer string keeps the default API.